The sources do not follow one formatting style. Some lines run past the agreed column width, some trailing comments use two spaces before the slashes, and some wrapping is hand-made. I want the code, including the tests, reformatted to the project's formatter settings so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `LimitaFiltri` the catalogue query that reads the lengths of `CODICEITEM` and `TITOLO` in `ZOLITEMPHOTO` is passed to `st.prepare` as a `QStringList`. It is laid out by hand, one SQL fragment per line, aligned under the first fragment. The formatter does not keep that layout. For a braced list with no trailing comma it packs the elements into as few lines as fit the column limit. In other files the same run wraps long calls and conditions, and it cuts trailing-comment spacing to one space. So the goal is to run the formatter across the tree and accept what it produces, not to restyle this one statement by hand.

I could keep one fragment per line by adding a trailing comma or a format-off guard. That would be a second exception to maintain, so I accept the packed form. It is harder to read as SQL, but the query is short. The string literals stay byte-for-byte the same and in the same order, so the statement `prepare` builds, probably by joining the fragments, is unchanged. The `NOME` and `LUNGHEZZA` columns and the field types 14 and 37 stay as they are. No new test is needed. The existing start-up test that types past each filter box's limit already pins down that the lengths read here still cap the boxes, and it should pass unchanged after the reformat.